Signing in, linking or reauthenticating with an OAuth credential that carries no ID token, access token, pending token or response URL currently brings the whole app down. The "one of IDToken, accessToken, pendingToken, or requestURI must be supplied" invalid-argument exception is raised while the verifyAssertion body is built on the work queue, where nothing can catch it. Such a credential should instead be rejected on the caller's thread, with the same exception and message, so the app can handle it and keep running.

Today `DAVVerifyAssertionRequest::unencodedHTTPRequestBodyWithError` checks for a provider ID token, access token, pending token or request URI, and raises if none is set. That body is only built on the work queue, so the exception cannot reach the caller and ends the process. `DAVAuth` already follows this pattern for email-link credentials: `checkEmailLinkCredential` raises on the caller's thread before any work is queued.

I don't want to drop or swallow the raise inside the body builder, because it remains the last guard. The better fix is to run the same test up front. I'll put it in a `hasProof()` predicate on the request and keep the message in one shared constant, so the early check and the late raise cannot drift apart. That early check needs to know what a credential would put into the request, so filling a request from a credential moves into a static `requestWithCredential`. For an OAuth credential it also sets the response URL, session ID and pending token. `checkEmailLinkCredential` then becomes a broader `DAVAuth::checkCredential` that also rejects an OAuth credential without proof. That check skips credentials restored from an archive, and I still need to look at why that is right. While I'm there, `oobCodeOfEmailLink` can parse the link once instead of twice.

Every entry point that takes a credential (sign-in, link, reauthenticate) has to call the new check. A test should run the empty-OAuth-credential scenario in a child process and assert that the process survives and the caller sees the invalid-argument exception. A second test should confirm that a bad email link is still refused with the same reason as before.